Every caller of the scan engine has to declare a `std::int64_t lastLine = 0` and pass it in by reference, even when it never reads the value afterwards. Also, `scanFile` takes its limits as two raw strings. The scan entry points should be simpler to call, with only the arguments callers actually need.

Right now `scanSource` and `scanFile` both take a `lastLine` out-parameter. The tests here declare it, initialise it to zero, pass it in, and then only look at `sink.rows`. `scanFile` also takes the limits as strings ("30000", "200") and parses them itself. `scanSource`, by contrast, already takes a `ScanLimits` struct. I want to drop the out-parameter from both functions. I also want `scanFile` to take a `ScanLimits` built by `readScanLimits`, so that parsing is a separate, reusable step and the two entry points have the same shape. If some caller still needs the last line number, it can probably get it from the sink or from a return value. I still need to check which callers read `lastLine`.

Both call sites in this test file need updating. `rowsOf` passes `ScanLimits{1000000, 1000}` straight through. The CLI inflate test needs `readScanLimits("30000", "200")`. The tests should still show that the rows collected without the inflate option match the engine's output exactly. Other callers in the project, such as the CLI, need the same update.